Reading images has three gaps. When memory runs short, a large image either ends the program or comes back as a vague "could not be decoded" error. A JPEG larger than Qt's own allocation limit is not measured properly, so the pixel budget cannot be checked against its real size. Callers can only give a box to fit the image into; they cannot choose the read size from the image's stored size. I want a clear "not enough memory" error that names the image and, when known, its size. JPEGs should be measured and read reliably. Callers should be able to pick the target size themselves. Users should get an honest message, not a crash or a misleading one.

Today every entry point takes a maximum size and turns it into a target with `fittedSize`. Bytes go to `PngReader` first and then to `readWithImageReader`. For JPEG, the budget check uses `reader.size()`. Formats that cannot decode at a reduced size are scaled down afterwards by a local `areaAveraged` helper. No path tells running out of memory apart from damage. A failed allocation inside a reader probably surfaces as `std::bad_alloc` and escapes. A Qt decoder that cannot allocate just reports failure, and the user reads "could not be decoded". For a JPEG past Qt's limit, Qt gives no usable size, so the `kMaxDecodedPixels` check can be skipped.

I will make the target a function of the stored size, a `TargetSize`. The old maximum-size overloads stay and wrap it through `fittedWithin`, so existing callers keep working. New callers can pick a size that depends on the image. This also helps testing. A target function that throws ends the read right after the header has been accepted, which proves the budget was checked before any pixel was decoded.

For memory, I will add an `outOfMemory` result. Its text names the display name, and it adds the pixel dimensions when the size is known and non-empty. The byte-level `read` wraps all three readers in a catch for `std::bad_alloc`. `JpegScan::damage` will return a finding that can flag a memory failure, which becomes this error instead of "damaged". When Qt's decode fails, I will try to allocate a `QImage` of the stored size in the reader's image format, falling back to `Format_RGBA64` when the format is invalid. If even that returns null, the cause was probably memory. The final `convertToFormat` and the reduced image also get null checks. I prefer this to trusting Qt's error string, which does not tell the two failures apart.

JPEG gets a dedicated `JpegReader` tried after PNG. When JPEG falls through to Qt, its size is read from the frame with `JpegReader::frameSize`, so the budget holds above Qt's limit. `isCompleteJpeg` currently gives up at any byte that is not 0xff where a marker should be. Decoders instead look ahead for the next marker, so I will skip stray bytes too. I will also treat marker 0x00 as standalone, as 0x01 and the restart markers already are. Otherwise files that decoders accept would be rejected here as incomplete.

The area average moves to `ThumbnailAccumulator::reduced`, so other readers can share it. It takes a kept-alpha parameter, and I pass `kCountedAlpha` from `DominantColors.h`. The exact meaning of that threshold in the accumulator still needs a check against how dominant colors count transparent pixels. `reduced` returns a null image when conversion fails or the size is empty, and I map that to the memory error. Over in `PngReader`, the zlib row stream throws `bad_alloc` when `inflateInit` fails, which the new catch handles.

Tests should pin down several points. At exactly 8192 × 8192, a PNG and a JPEG both reach the target function with their stored size, through a throwing callback. Past the budget, the result is `tooLarge`, with text ending "at most 67108864 pixels (8192 × 8192) are read." It would also help to check that JPEGs with stray bytes between segments are still judged complete. Finally, the memory message should read correctly both with and without a size.